When I click "restart" and the desktop has no restart prompt to offer, nothing happens and nothing is said. The app should tell the user, in both languages, that this desktop offers no restart prompt and that they should restart from the desktop's menu. A silent no-op looks like a broken button.

Right now Model::restartMac logs the swap size and calls services.desktop->requestRestart(), which returns at once with no report of whether any prompt appeared. Model cannot tell a shown prompt from nothing at all, so the user is left waiting. The Desktop interface is gaining a completion callback: requestRestart takes a function of bool that reports whether a prompt came, and it fires later on the main thread. revealFile gains a similar callback in its own handler. So I pass a lambda here. If no prompt came, it sets a failed result through failedText and bilingual, ResultKind::failed.

The callback comes back asynchronously, so the Model may be gone by then. I capture a QPointer to this rather than raw this, and I do nothing if it has become null. That needs the QPointer include. When a prompt does come, the result stays untouched, so the existing check that the result is null still holds. The test fake now calls done straight away with restartPrompted. The test should pin down that with restartPrompted false, the result kind is failed and the text mentions "desktop's menu".